Single-lambda fits and the covariance estimators take their penalty as a factory object, and today nothing checks the lambda that factory carries before the fit. A negative, infinite or NaN lambda can go through to the solver and produce nonsense or odd failures. The path drivers already reject such values with a clear ValueError. Single fits should reject a bad lambda the same way, early, with the error "lambda_ must be finite and non-negative", for both scalar and group penalties.

The scalar penalty factories (McpFactory, ScadFactory, LassoFactory) and the group ones (GroupMcpFactory, GroupLassoFactory) each store a private lambda_, with a shape parameter next to it in McpFactory, ScadFactory and GroupMcpFactory. The abstract bases ScalarPenaltyFactory and GroupPenaltyFactory offer only build(weights), which turns that lambda into a penalty. Code that gets a factory by base pointer cannot read the lambda, so it cannot check it before fitting. The path code's check_lambdas works on a span of given lambdas. A single fit never passes its lambda through anything like that.

I plan to add a pure virtual lambda() getter to both bases, with a one-line override in each concrete factory that returns lambda_. I also want a scalar check_lambda beside check_lambdas, declared in the same header. Its condition is written as !(lambda >= 0.0 && isfinite(lambda)), so NaN fails as well. Another option is to validate in each factory's constructor. But that would raise the error at construction time rather than at the fit. It would also split the checks from the existing pattern, where the caller does its own checks first and the shared helper runs after them. The getter keeps the factories as plain carriers and puts validation where the fit starts.

The pure virtual forces every subclass to implement lambda(). Any other factory elsewhere, including test doubles, needs to be looked at and updated. The single-lambda and covariance entry points then have to call check_lambda(factory.lambda()) before their first step. Tests should pin the exact message for -1, infinity and NaN, for both a scalar and a group factory. They should also show that zero is accepted.